Computing a file's SHA-256 always allocates and zero-fills a one-megabyte read buffer, even for the many small input files a run record lists. That cost is paid once per file. Small files should get a buffer near their own size, while large files keep large reads and every digest stays the same.

Today `OpensslHasher::sha256_file` builds a `std::vector` of 1 << 20 bytes for every call before its read loop. That makes sense for files of hundreds of megabytes. But most files a record covers are small options and data files, so we zero a megabyte to read a few kilobytes. I already have the open descriptor, so I can `fstat` it and size the buffer from `st_size` plus one. One read then takes the whole file with room to spare. I clamp the result between 4096 and 1 << 20, so huge files keep the current cap. I would rather not use a fixed smaller buffer, because that gives up the few-syscalls benefit on big files.

The size only picks the buffer. The loop still reads until `read` signals the end, so results do not depend on `st_size` being right. This matters for a file that is empty, reports size zero, or grows while we read it; the 4096 floor covers the zero case. If `fstat` fails, we fall back to the full megabyte. I need `<sys/stat.h>` and `<algorithm>` for `std::clamp`. A test should check the digests of an empty file, a file of a few bytes, and one just over a megabyte against known values.